SingleInstance in velmora::platform names its members Acquire, Release and ValidName in PascalCase, while the surrounding code uses lower camelCase (runtimeDirectory, toWide, programFolder). Callers should use SingleInstance::acquire so the guard reads like the rest of the codebase.

SingleInstance is declared once in the header. It is defined in a shared source, which holds ValidName, the move operations and the destructor, and in two platform sources. The POSIX one picks a runtime directory and locks a file descriptor. The Windows one creates a named mutex. Only its members use PascalCase. Nearby free functions and helpers such as runtimeDirectory, toWide, programFolder and run use lower camelCase. The fix is a plain rename to acquire, release and validName. Behaviour does not change: name checking, the kNone sentinel, and the close or CloseHandle calls all stay as they are.

Because this is a rename, every reference has to move at the same time or the build breaks. That means the header declarations, both platform definitions, the shared file's operator= and destructor, both entry points (main and wWinMain), the test helper's hold-single-instance mode, and the guard tests. I'd also search for any other callers. No new test is needed. The existing tests still cover refusal of a second holder, release on destruction and move, and rejection of bad names.